The trace reader and the surface code each build the host's default fonts for a given display height with their own copy of the same loop. Both must always agree on which fonts the host uses. The fonts should be built in one shared place, so the two cannot drift apart.

Right now the trace-reading tool has a local HostFonts helper. It walks kDefaultFonts and constructs a sim::Font from each style's file at FontHeight(style, displayHeight). The surface code's DefaultFonts has the same loop inline, after its size-range check. If one copy changes, for example a new height rule, the trace tool would measure text boxes with different fonts than the surface draws with. I'm putting the single definition in the font source, declared in the font header inside namespace sim. That lets both callers use it without pulling style.h into the header. The font source includes style.h instead, and the tool no longer needs it.

DefaultFonts keeps its width and height validation and its invalid_argument exception, and then just returns HostFonts(height). The tool calls sim::HostFonts. A test should check that DefaultFonts and HostFonts give the same fonts, in the same order, for the same height.